The Blowfish-CBC decryption benchmark runs the library's cipher and OpenSSL's once each, back to back, and prints their rates and the ratio from that one pass. A single run at the default time is easily skewed by a load spike, frequency scaling or whichever side happens to go first, so the ratio we judge the aim by (at least OpenSSL's rate) moves from run to run. I want each side measured several times for a fair duration, the runs of the two mixed in a random order, and the medians compared.

Today each benchmark is registered with only a microsecond unit, so Google Benchmark runs it once for its default minimum time. main calls Initialize, rejects unrecognised arguments, runs everything with the SummaryReporter, prints the summary and shuts down. Any noise in that one sample goes straight into the printed ratio. Summarise's comment already speaks of "medians when repeated", so it should pick up medians once repetitions exist. That still needs a check in the summary code.

I give both benchmarks MinTime(0.2) and Repetitions(15). Fifteen repetitions give the median something to settle on, and 0.2 s keeps each sample long enough to hide timer jitter on a 1 MiB buffer. Repetitions alone would still run all of the library's samples before any of OpenSSL's, so a slow drift in the machine's state would fall on one side only. So main hands the whole run to a shared bench::RunAll(argc, argv, reporter), which the other benchmark programs are moving to as well. I expect it to initialise, interleave the repetitions of all registered cases in a random order, and shut down. Whether it keeps the old check that returns 1 on unrecognised arguments needs a look, because main no longer does that itself. I also update the header comment to say 15 runs, at least 0.2 s each, interleaved, with median rates printed.

The edge case is a build without BENCH_WITH_OPENSSL. Only the library case is registered then, and Summarise has to cope with a missing counterpart as before. A check should pin down that the reporter sees 15 repetitions per case and that the printed rates are the medians, not the last run.